When a form is loaded from its stored state, a table dataset that has Active stored as true tries to open in its own loaded step. It is bound to a remote object (a function module), and that remote object may be stored after the dataset and so still be loading. The table parameter the dataset shows exists only once the remote object has applied its own stored state, so the open happens too early. Datasets stored before their remote object should still come up active once loading finishes, whatever order the stream uses.

Today TKavrelvRemoteObjectQM::loaded() calls the inherited loaded() and then SetPrepared(FStreamedPrepared). It does nothing for the tables it tracks in FTablesList. TKavrelvCustomTableQM inherits loaded() from data::DataSet, which probably opens the dataset when its streamed Active was true. If the host component is still in its loading state at that moment, the dataset opens against a remote object that is not yet prepared. The cause is stream order. Nothing defers the dataset's open until its host has finished loading.

I am giving the table its own loaded(). If the remote object's HostComponent() is still loading and StreamedActive() is set, it calls only Component::loaded() to leave the loading state and sets FOpenWhenRemoteObjectLoaded. In every other case it falls back to DataSet::loaded(). A new RemoteObjectLoaded() opens the dataset once, when that flag is set. SetRemoteObject clears the flag, so a rebinding made during loading does not open against the wrong host. The remote object calls this for every tracked table at the end of its own loaded(), after SetPrepared, so the table opens against a prepared object. I considered having the table hook some signal from its host. A direct call from loaded() is simpler and uses the list the remote object already keeps.

Opening a dataset can run handlers that detach or free other tables. For that reason I reuse ForEachTable, which walks a QPointer snapshot and skips tables that are gone or no longer in the list. It currently sits in an anonymous namespace below RemoveTable, after loaded(), so I am moving it near the top of the file so loaded() can use it. A test should load a form with the dataset stored before its remote object and check that the dataset ends up active. It should also cover the reverse order, and a dataset whose remote object is changed during loading, which should not be opened by the old host.